Before a seem record on the phone is overwritten, the host keeps a timestamped, owner-only copy of the old record. Files on the phone get no such copy: once a file is replaced or overwritten, the old contents are gone. The host should keep a copy of a phone file's previous bytes too. These copies should sit in their own folder next to the seem backups, keep the file's own name and extension, and get a time stamp. They must never overwrite an earlier copy. Seem backups must keep their current names and place.

Today `SeemBackupFolder` finds the data directory. It uses `XDG_DATA_HOME` if that is set, or else `$HOME/.local/share`, and it gives up if neither exists. It then appends `Tintora/seem-backups`. `SaveSeemBackup` creates that folder and builds a single stem from the seem number, the record number and the local time, in the form `%04X_%04X-YYYYMMDD-HHMMSS`. It then tries the plain name first and then names with a `-N` suffix for attempts 2 to 99, each ending in `.seem`, and creates the file so it never replaces an earlier copy and only its owner can read it. All of this is tied to seems: the folder name, the stem format and the extension are fixed.

A file backup needs exactly the same steps: find the folder, add a time stamp, avoid collisions, create the file owner-only. Only three things differ: the folder name, the stem and the extension. Rather than copy the loop, I will make the folder lookup take the folder name, and move the save logic into one helper in an anonymous namespace. The helper takes the folder name, a stem, an extension and the bytes. The time stamp becomes its own string beginning with `-`, and it is placed between the stem and the attempt suffix. That gives the seem path the same names as before: `SaveSeemBackup` now only formats `%04X_%04X` and passes `.seem`. The new file-backup entry point takes the phone path's filename and passes its stem and extension. The public functions come before the helper, so the helper needs a forward declaration inside the anonymous namespace.

There are some edge cases. A phone filename with no extension gives an empty extension, so the copy is just stem plus stamp. A name with several dots keeps everything up to the last dot as the stem. A path ending in a separator probably gives an empty filename, and callers should check whether that can happen. The seem stem buffer is 16 bytes, which fits two four-digit hex fields and the underscore. Renaming the folder lookup means the header and any other callers of `SeemBackupFolder` need a look, and the new file-backup function has to be declared there and called before a phone file is overwritten.

Tests should pin down four things. Seem backups still land in `seem-backups` with the same name pattern and `.seem`. File backups land in a separate `file-backups` folder under the same base and keep the phone file's stem and extension. Two saves in the same second get distinct names and do not overwrite each other. Nothing is saved when neither environment variable is set.